Text layout is redone far more often than it needs to be. Drawing columns for output always lays the text out again, and attribute edits that touch neither fonts nor paragraph styles still invalidate the layout. Middle and bottom vertical alignment also repeat their multi-height search on every pass. Typing and redrawing large text boxes pay for work whose result has not changed. The layout should be kept until the text, its fonts or paragraph styles, or the containers really change. Callers also need a way to tell whether anything was laid out again since they last looked, so they can reuse what they measured. The header's description of layout behaviour should be brought up to date at the same time.

Today the manager invalidates on any storage edit and on textContainerChangedGeometry. It does not decide by itself whether a geometry change is real. The text object tracks each column's size, padding, path and holes and tells the manager when they differ. With an output render intent it tells the manager every time, so output always relays. The vertical-alignment search then lays the text out at several heights with no memory of its last answer. Nothing on the manager's public side says whether work actually happened, so the caller cannot safely cache.

I want the manager to own invalidation. Containers report their own geometry changes, and each paragraph remembers its first font, paragraph style and format ranges, so an attribute edit is ignored unless those differ. For callers, a dirty flag alone is not enough. Several consumers look at different moments, and the flag flips back to valid after any query. A monotonically increasing count of paragraphs actually set by QTextLayout fixes this: a caller stores the value after laying out its columns and compares later. A paragraph reused unchanged does not add to it, so equal counts mean nothing was re-set. I also expose isLayoutValid as a plain reading of m_invalidFrom < 0. Then the caller-side geometry bookkeeping and containerGeometryMayHaveChanged can go, and the alignment search can reuse stored outcomes while the count matches.

The implementation must increment the counter exactly where a paragraph is set, and nowhere else. The header comment should also describe the line-placement rules the layout follows. A test should check that two queries with no change leave the count unchanged. An attribute edit that changes no font or style must leave it unchanged too. A font change or a container move should bump it and make isLayoutValid false until the next query.